Every command handler in the app layer reports a failed file operation the same hand-rolled way: it takes the FileError, turns its what() text into a QString and passes that to the prompt's error display. The prompt interface also lives in the app module, so other UI code cannot use it. I want file failures reported through one place that takes the error itself, and the prompts moved to the shared core UI layer. Then reporting stays consistent and can improve for every caller at once.

Right now the compile commands (compileProject, exportProject) catch text::FileError and call m_prompts.showError(QString::fromStdString(error.what())). The theme, tree, import/check and dialog commands and MainWindow::showFileError do exactly the same. Because each caller converts the text itself, any change to how a FileError is worded or shown has to be made at every call site. The other problem is where UserPrompts, DialogPrompts and Answer live: they are in app/user_prompts.h, so modules below the app layer probably cannot use them without depending on app.

So I am moving the prompt interface into core/ui/user_prompts.h, under namespace core::ui, and giving it a showFailure that takes the FileError directly. I prefer this to a free helper that wraps showError, because the prompt implementation, and any test double, can then decide how to render the error. Callers just hand it over. Plain showError probably stays for messages that are not errors, but I still need to check that. The compile commands only need the new include, the core::ui-qualified type in RunEffect and the constructor, and showFailure in both catch blocks. The siblings change the same way, and MainWindow also qualifies Answer and DialogPrompts. Matching headers and any tests that build a UserPrompts fake need the new namespace as well.

A test should check that a FileError thrown while compiling or exporting reaches showFailure with that same error, and that the user still sees its message text. It should also check that RunEffect's monostate case stays silent.